The server has no teaching-practice (TPAD) area. Its routes, schema migrations and demo seed data never load at startup, and its bridge methods are not registered, so clients cannot reach it. Wire TPAD in so it starts up the same way attendance, operations and returns do.

The areas() list holds one entry per area: a name, an add function, a pointer to the migration set, and a demo seeder. Startup probably iterates this list to mount routes, run migrations and seed demo data. TPAD is missing from it, and its header under areas/teaching is not included, so none of it loads. Separately, registerAllMethods registers each area's bridge methods by calling them in turn. It needs a registerTPADMethods declaration and call, or clients would see the schema but none of the methods.

I'll include the teaching header and append a "tpad" entry after returns, naming addTPADArea, kTPADMigrations and seedTPADDemo. That keeps the table the single place areas are declared, rather than special-casing TPAD elsewhere. I still need to check that the name "tpad" doesn't collide with any other area key or migration namespace. I also need to check whether list order matters for migrations that depend on other areas' tables. A test should boot a fresh database, confirm the TPAD migrations applied and the demo seed ran, and call one TPAD bridge method.